The read-only tests bundle too much into single test functions. One function walks every register window, first with its archive read-only and then with the whole folder read-only, and then also tests the library alone. The first failure stops every later case and gives no hint which window or mode broke. Each test file also keeps its own permission and folder-snapshot helpers. I want each window and mode reported as its own named case. The library checks, including the one for a read-only snapshot among the registers, should sit in one focused test. The shared helpers should be used throughout.

Right now `readOnlyArchiveOrFolderIsToldAndKept` runs two nested loops, over `registerWindows()` and over archive versus folder. Inside them it opens the window, locks the path with a file-local `makeReadOnly`, fills good values, clicks, unlocks, and compares `folderState` before and after. After the loops it builds a fresh `TestOffice` and checks `archive::replaceFile` and `snapshot::copiainsav` in a read-only folder. A separate `readOnlySnapshotIsTold` then locks `associazioni.sav` and checks `snapshot::takeRegisters`. When one window misbehaves, QVERIFY2 aborts the whole function. Every other window and the library half go untested, and the report carries only a joined message string with no row name.

The natural fix is QtTest's data-driven form. A `_data` slot adds an int `window` column and a bool `folder` column. It fills them from `registerWindows()`, naming each row after the window and "cartella" or "archivio". The test body then handles a single row. With one row per call, plain `QCOMPARE` on the prompt list prints both sides itself, so the hand-built diagnostic can go. The body keeps its existing rules. With the folder locked, an activity window fails first on the protocol number. With only the archive locked, the counter has already moved on, so `numeroprot.dat` is pinned back to its old content before comparing.

The library checks no longer belong under a window-driven test, and they overlap with the snapshot test anyway. I'll merge them into one slot, `libraryAloneReplacesAndCopiesNothing`. It locks the folder, checks that `replaceFile` and `copiainsav` each name the file they cannot write, and checks that nothing changed. It then unlocks the folder, locks just `associazioni.sav`, and checks four things: `takeRegisters` fails, it names that file, it leaves the file alone, and it still takes the equipment and vehicle snapshots. The merged test seeds the old snapshot content before taking its baseline, so the later check can read it back from `before["associazioni.sav"]`. The catch is that `writeFailure` depends on whether the file exists. With `associazioni.sav` now present during the folder-locked `copiainsav`, the expected wording changes. That still comes out right, because `writeFailure` asks `o.exists` at comparison time rather than hard-coding it.

For the helpers, I'll drop the local `makeReadOnly` and `folderState`. In their place I use the shared `setReadOnly(path, readOnly = true)` and the office's `files()` map, as the maintenance test, with its own `snapshot()` and `makeReadOnly`, and the bad-input test now do too. The full-disk test further down in this file switches to `files()` the same way; its logic stays the same. I still need to check that `files()` covers the same set of files `folderState` did, including the `.wrk` entry the disk test removes. I also need to check that the shared `setReadOnly` restore grants enough to let the tests write again and let temporary folders be cleaned up.

Root is a known edge case. It can usually write to a read-only file, but it cannot create entries in a read-only folder, which is why the folder mode remains. The archive mode may be weaker when run as root. That is worth keeping in mind, but I won't change it here.

The tests should pin down several things. Every window in both modes gets exactly one message naming the first unwritable file, and the folder is untouched apart from the counter case. The library calls return the right failure message and create neither a temp file nor a copy. A single locked snapshot is reported and kept, and it does not stop the other two from being taken.